The recording start coroutine in VideoRecordingManager is one long function. The synchronous setup (filter, dimensions, stream configuration, audio outputs) is mixed in with the awaited steps. Split it so the code is easier to read and test, and keep behaviour exactly the same.

Right now `start` does everything in one coroutine body. It resolves the target screen and validates the window and rect inputs. It awaits `ShareableContent::get(false, true)`. Then, with no further waiting, it builds the content filter and dimensions, creates the stream, and adds the stream outputs, including the microphone. Only after that does it await `startCapture` and set state. That middle stretch never suspends, so it doesn't need to live in a coroutine. I'll move it into a plain member function that takes the mode, rect, window, target and content and returns the `unique_ptr<Stream>`. The header needs that declaration plus the ShareableContent include.

`start` keeps the validation, the content fetch, `startCapture`, storing `stream_`, the state change and the duration timer. Errors thrown inside the new function still propagate through the coroutine. The settings lookup moves along with the code that uses it. A test should pin down that the stream configuration and the resulting state match what they were before for each capture mode, and that the missing-window and invalid-rect errors still throw.